When I choose Add Page (or Insert Page), the Layout dialog shows only part of the current page's layout: rows, columns and arrange mode. A By Size page's print size and spacing, the saving mode and the cell arrangement are left at whatever defaults the dialog starts with. Change page layout shows the page's full layout, so the two disagree on the same page. Add Page should fill the dialog from the current page just as Change page layout does. The added page should also become the current page, so a text box inserted afterwards lands on it.

At present AddOrInsertPage calls PrepareDialog, sets the title, and then copies only m_nRows, m_nCols and m_nArrangeMode from the current page's CPageLayout. Anything else the dialog holds stays at its prepared defaults. That covers the By Size cell width and height that drive the print-size combo, the size spacings, the saving mode, the cell list and the row and column spacing. So for a By Size page of 88.9 by 127, Add Page shows a different print size than Change page layout shows for that same page. The cause is the hand-picked subset of copied fields, not the dialog.

I want one place that copies a page record into the dialog, and a FillFromPage on CPageOperations is the natural spot. It copies the mode, rows, columns, cell size, size spacings, saving mode and cells, clearing each cell's skipped flag so a fresh page does not inherit skips. It converts row and column spacing to millimetres with UnitsToMm, which is the form the dialog's spacing fields probably expect. I could widen the inline copy in AddOrInsertPage instead. A named helper keeps the field list in one place, though, and the change-layout path can use it too, so the two dialogs cannot drift apart again. Whether the change-layout path already fills the dialog the same way still needs a look, because if it uses different conversions the two would still disagree. When there is no current page record, the dialog keeps PrepareDialog's defaults, as it does now.

The second half is the current page after the add. The test expects m_nCurrentPage to become the new page number, the vertical ruler's m_nPageStart to match that page's rectangle top, and Insert Text Box to put its object on the new page. I still need to check whether AddOrInsertPage already moves the current page and the ruler after NewPageRecord, and add that if it does not.

The test sets page 2 to By Size at 88.9 by 127 and makes it current. It opens Change page layout and reads the size combo, expecting 3.5" x 5". Then it runs Add Page and checks that the combo shows the same text. In the dialog it switches to Manual and accepts. It then checks for three pages, page 3 current, the ruler start matching page 3, and that an inserted text box lands on page 3. It needs to include the print-size combo and QRadioButton headers for SizeCombo and ModeButton.